When no cue library is found, the status says "NOT FOUND (tried: …)" and names the first root's sections folder. That is usually a system-wide location the user cannot write to. It should instead tell the user where to put their recordings.

Today CueLibrary::statusText builds its not-found text from roots.front() joined with the sections folder. In the standard root order that first root is a system location. The message reports where the search started, but it gives the user no usable place to drop recordings. I want the text to read "NOT FOUND (put recordings in …)". It should name a sections folder that already exists if one does, and otherwise fall back to the last root's sections folder. The last root is the per-user application data folder (~/.config/... on Linux), which is also where the default voices go. I'll put that choice in its own helper. An empty root list still gives plain "NOT FOUND".

The ShowSession test has two roots, "none" and "neither", and neither exists. So the expected text moves to "neither"/sections, and the test's name changes to match. The CueLibraryFolders tests also need updating. Their not-found case should expect the last root's sections folder. They should also check directly that the helper returns roots[3]/sections for the standard roots.